When someone types a console command that does not exist, the host replies only with "Unknown command: <name>" and gives no pointer onward. The reply should also tell them to type "help". That way a mistyped command, or one from a plugin that has been unloaded, leads the user to the commands that are actually available.

Right now an unrecognised command gets back the single line "Unknown command: spawnBalls" and nothing else. The unload test in HostTest depends on that exact text: it unloads Korvane, checks that the module is no longer in memory and that its vehicle input hooks are gone, and then runs spawnBalls expecting only that one line. I want the reply to end with (type "help"), so the full line becomes Unknown command: spawnBalls (type "help"). The hint stays on the same line so that run() still returns exactly one line.

The text most likely comes from the console's dispatch code, so the change belongs there. Any other test that compares against the old message probably needs the same update, and I still need to search for those. The test should fix the exact full string, quotes and parentheses included, so that later wording changes are caught.